Saving a recording's description runs as one long function. It locks the recording, recovers a cut-off save, probes the sidecar, builds the journal, writes the files and rolls back on failure. The early steps are hard to read and review because they are buried in the commit and rollback logic. I want those steps split into named, self-contained pieces so the main save reads as a sequence of stages. Behaviour must not change at all: the same checks, the same error codes in the same order, and the same in-place and no-journal fallbacks.

Today SaveDescriptionFiles does everything inline. It acquires a RecordingLock and tolerates errFileNotFound only for a non-WAVE recording. It calls RecoverInterruptedSave as the writer, works out the names and, for a WAVE file, plans the rewrite. It then probes the sidecar with entryInfoExact. A link or non-regular entry gives errSidecarNotRegular, and a read-only sidecar gives errAccessDenied. A sidecar that exists but whose ownership cannot be given back is rewritten in place, so its old text is read up front with readSmallFile, bounded by kMaxSidecarRead. After that about fifteen lines fill in the Journal. Nothing is wrong with this logic. The problem is that three separate concerns sit in one body next to the commit and undo paths.

I'll pull out three file-local helpers in an anonymous namespace. One covers the lock and recovery step. One describes the sidecar as the save finds it. One fills the journal. Each returns a DosError, so the call sites become single `if (e = ...) return e;` lines. I chose these cuts because each block already had its own comment explaining what it was for, and those comments can move up to the helpers. I considered going further and also extracting the write and rollback tail. I'm not doing that: the tail shares `temp`, `abandon`, `journaled` and `inPlace` in ways that would need a large context object and would hide the recovery reasoning the comments spell out.

The sidecar facts need to outlive the probe: whether it exists, its FileInfo, the in-place decision and the old text. So they go into a small struct rather than several out-parameters. Keeping the old text in that struct matters because of the later fallback. When writing the journal fails because the directory is closed and the sidecar exists, the code reads the old text if it did not already. That read must now fill the struct's field, which means the struct cannot be const in the caller. For the same reason I keep a local mutable `inPlace` copied from the struct instead of using the field directly. The no-journal path probably switches to in-place later, and I don't want to disturb that.

Ordering is the main thing to keep exact. Lock and recovery still come first. The sidecar probe still runs after the WAVE plan, so a malformed WAVE reports its own error before any sidecar error. The journal helper takes the open `wave` handle because for WAVE the identity comes from `wave.info`, not from a path lookup. For a non-WAVE recording that is gone or irregular, it leaves Recording unset and returns no error. For WAVE, it returns the lookup error, or errBadFormat when the entry is not a regular non-link file. TempName stays empty when the sidecar is rewritten in place; otherwise it is a unique temporary name.

Every later use of `sidecarExists`, `old` and `oldText` has to switch to the struct: the closed-directory check, the `writeNewSidecar` call that passes the old FileInfo for ownership and mode, and the `rewriteInPlace` restore on failure. Missing any one of them would still compile only if a stale local survived, so I'll remove the old locals outright.

Since this is a pure restructuring, tests should pin down that behaviour holds. A linked or non-regular sidecar still yields errSidecarNotRegular, and a read-only one yields errAccessDenied. An MPEG sidecar can still be saved when the recording is missing. A sidecar owned by someone else is rewritten in place and restored on failure. A directory that refuses the journal falls back to the in-place rewrite only when a sidecar exists. An interrupted save is still recovered before anything else.